The clock's "Settings…" entry does nothing today, so the only ways to change a clock's look are the reset and regenerate actions. We need a working settings dialog for each clock. It should preview changes live and be cancellable. Only one dialog should exist per clock. It should stay in step with the clock's title, size and pivot while open, and close cleanly when the clock is reset or closed.

Right now openSettings is an empty placeholder. The clock's other actions assume nobody else is editing the look at the same time. resetToDefaults builds the default record from resetLook plus a screen-sized size, then applies and saves it. regenerateFace rerolls and applies. Wheel resizing and storePivot write m_settings directly. With a dialog that previews live and can restore a snapshot on Cancel, each of these races with it. I'll hold the dialog in a QPointer, which goes null when the dialog is deleted, and keep a snapshot of the settings taken when it opened. Then each path gets a rule. Regenerate does nothing while the dialog is open, because the preview and Cancel own the look. Reset closes the dialog first and then applies the defaults. Closing the window closes the dialog before saving. refreshTitle passes renames on to the dialog.

The dialog's "restore defaults" button has to match the menu's Reset exactly. So I'm splitting the default-record building into a const defaultsRecord() that both can call, instead of copying the size logic into the dialog. The other wiring lives beside this code. Wheel steps go to the dialog's size control while it is open. A picked pivot is pushed back to the dialog, and the dialog is raised when pivot picking ends.

Tests should pin down several things. Reset with the dialog open closes it and saves defaults rather than the snapshot. Regenerate is a no-op while the dialog is open. Closing the clock leaves no dialog behind. defaultsRecord's size never exceeds maxClockSize.